Reading an item that an earlier version filed with libsecret under its own schema blocks the window: the lookup waits on the keyring service, or on its unlock prompt, with the UI frozen. The read should not hold anything up. Requests made after it must still be answered, in the order they were asked. Moving the earlier item into QtKeychain's place must never undo a later request. If the key is removed right after the read that found it, it has to stay removed. Users must not get a signed-out key back, or a frozen app.

Today the earlier-version fallback calls `secret_password_lookup_sync` inside `legacyItem`, and `clearLegacyItem` calls `secret_password_clear_sync`. Both run on the thread that drives the window. So a slow keyring service, or a pending unlock prompt, stalls everything until libsecret returns. The existing test `anEarlierVersionsItemIsMovedOnce` only checks the happy path. An earlier item is read back, ends up as one item in the store, and disappears from the legacy schema. Nothing checks what happens to requests issued while that lookup is still in flight.

I want the lookup and the clear to use libsecret's asynchronous calls. Their callbacks come back on GLib's main context, which Qt's event loop already runs here, so no extra thread is needed. A heap-held callback record owns the completion and is freed in the GLib callback. If the lookup is cancelled because the store that asked is gone, the callback returns quietly without calling back into anything. Going async brings an ordering problem. A read that falls through to the legacy lookup now finishes later than a remove or read queued behind it. The store therefore probably has to keep pending requests in a queue (hence `<deque>`) and answer them strictly in turn. Otherwise the migration write for the earlier key could land after the removal and bring it back. A plain cancel-on-remove is not enough, because the read itself must still be answered with the found value.

Edge cases include a lookup error that is not a cancellation. It should be logged and treated as "not found", not dropped. The clear stays fire-and-forget, and its errors are discarded. The call sites of `legacyItem` in the store probably need rework to take a continuation. I still need to check how they chain the move into QtKeychain.

The test should pin this down. It first removes the migrated key and waits for all answers. Then it files the earlier item again and, without waiting, issues a read of the key, a remove of the key and a read of `apiTokenItem`. The answers must arrive exactly as "key sk-or-earlier", "removed", "token none". Afterwards the key must read back as absent, count zero items in the store, and be gone from the legacy schema too.